The pack inspector keeps its own hand-written description of every entry in the game pack and the logo pack: what kind each entry is, how its images are encoded, which palette they use, and a label. The binder separately keeps its own list of entry names and its own idea of which entries it reads. These descriptions can drift apart, so the inspector could show a layout that differs from what the game actually reads. I want the inspector's view of both packs to come from the same description the binder uses, with no separate copy to keep in step.

Today `entry_layout` sends game packs to `game_entry`. That function is a long chain of range checks and a switch that builds an `EntryLayout` for entries 0 to 45. It uses two local constants, `GAME_PALETTE` = 0 and `TITLE_PALETTE` = 45, and has its own "about" strings. Entries 33, 34, 36 and 37 are marked as `KIND_TABLE`, and anything else falls to `KIND_BLOB` "not used". The logo pack is a ternary: entry 0 is the palette and everything else is the pictures. `layout_for` compares the entry count against the literals 46 and 2. Meanwhile the binder has its own `game_entry_name` array for its messages. So the facts about each entry live in three places and none of them checks the others.

The binder is gaining a table of `PackRole` records, `GAME_PACK_ROLES` and `LOGO_PACK_ROLES`. Each record carries the entry, kind, encoding, palette, a binder `name` and an inspector `about`, plus `find_role` to look one up. The inspector should read from that table rather than keep a parallel switch. I could instead have the binder call into the inspector's `game_entry`. That gets the direction wrong, though: the binder defines what the game needs, and the inspector only reports it. It would also drag the inspector's "not used" labels into error messages.

So I replace `game_entry` and the logo ternary with one small function. It looks the entry up with `find_role` and copies kind, encoding, palette and `about` into an `EntryLayout`. When there is no role, it returns `KIND_BLOB` "not used", because an entry the table does not cover is bytes the game does not read. The palette constants go away because each role now carries its palette. `layout_for` compares against the sizes of the two role tables instead of the literals. Its rule stays as it is: at least the game table's size means a game pack, exactly the logo table's size means a logo pack, anything else is unknown. The unknown layout still returns `KIND_BLOB` with palette -1. `EntryKind` moves out of the inspector header into the resources header, so the inspector header now includes that. The comment above `layout_for` about entries 0..45 and 0..1 still holds.

There are some edge cases. The entries the game skips but that have table structure (33, 34, 36, 37) need to be in the role table as `KIND_TABLE`, or the inspector would downgrade them to blobs. That needs a look when I fill the table in. The binder's test already skips `KIND_TABLE` roles when following tables, which suggests they are listed. The logo entries used palette 0 before, and the logo roles probably say the same. Some "about" strings will change wording, such as "font glyphs" versus whatever the table says. That is acceptable but worth noticing in any inspector output that tests compare.

A test should pin down three things. For every role in both tables, `entry_layout` returns that role's kind, encoding, palette and `about`. An entry index past the table, such as 46 in a larger game pack, comes back as "not used" blob. `layout_for` picks game for a count equal to or above the game table's size, logo for exactly the logo table's size, and unknown otherwise.